When a value marked by hand overlaps accepted findings during anonymisation, the accepted values it swallows can stay in clear elsewhere in the text. The widened span also gets no clear kind. Findings with an empty span are not handled, and a bad placeholder in the prior mapping is written into the output as it stands.

Wanted: every value is replaced everywhere and checked for leaks, and a malformed prior mapping is rejected with a clear error. This matters because anything left in clear defeats the anonymisation.

Today `remove_overlapping` drops every finding that overlaps the manual occurrence and returns only the hull as a pair. The accepted findings it removes are thrown away, so their values (say "Via Garibaldi 12" grown over by a manual "12 Milano") no longer take part in the expansion or the leak check. Any other occurrence of them survives. The hull also carries no kind. I will return a small struct holding the hull and the kind of the accepted finding with the lowest start. The removed accepted findings move into a `displaced` vector instead of being discarded, so the caller can keep both the manual value and the displaced values in play.

I rule out re-adding the displaced findings as findings, because they would overlap the widened span again. Seed tokens need a check too. A token that is not "[KIND_N]" for its own kind, with one to five ASCII digits, could be the original itself and would be copied into the output. So it fails with "mappatura precedente non valida". Empty-span findings are skipped. Tests should cover a manual value inside an accepted name and a manual value across two accepted values. They should assert no original remains, no leak is reported, the mapping is exact, and, where no token stands for two spellings, restoring originals gives back the input.